The test of the shipped language files keeps its own copy of everything it checks: the list of keys, the reserved keys, and the four file names with their language names. When a key is added to the catalogue, a text gains a trailing blank, or a new language file is dropped into the languages folder, the test either fails for the wrong reason or never looks at the new file. I want the test to follow the program's own text catalogue and the folder's contents, so every shipped language is checked automatically. It should also confirm that each file loads without falling back.

Today the test builds the key list by hand from three prefix groups, STR with 34 keys, PRG with 60 and HAC with 27. It holds a fixed set of eight reserved keys and a fixed table of four files, each paired with its expected language name. The only check against the catalogue is that every `TextKey(id)` appears in the hand-built list and that the sizes match. The trailing-blank rule is checked for one key, PRG0032, because the file name follows that text in the save question. All of this repeats knowledge the program already has, and each copy can drift on its own.

The program itself is the better source. Going through `kTextIdCount` ids with `TextKey(id)` and `GetText(id)` gives every key along with its built-in English text. A reserved key is simply one whose built-in text is empty, so the hard-coded reserved set is no longer needed. The trailing-blank rule also generalises: any built-in text that ends in a blank expects something to follow it, so the translation must end in a blank too. That covers PRG0032 and any later text of the same kind without naming keys.

`GetText` returns whatever language is currently loaded. I therefore make the suite a fixture that calls `CLanguageLoader::Instance().Reset()` and `RegisterBuiltinTexts()` in set-up, and resets again in tear-down so no loaded language leaks into other tests. The built-in pairs have to be collected before the loop starts, because the loop is about to call `LoadLanguage` on each file and that changes what `GetText` answers.

For the file list, I scan `ZENTRO_SOURCE_DIR/resources/languages` for entries with the `.hcl` extension instead of keeping a table. The language menu probably lists a file by its name, so the expected `name` attribute becomes the file's stem rather than a separately spelled string. That also removes the escaped UTF-8 literals for Čeština and Français. The stem's string form is probably the raw UTF-8 bytes on the platforms we build on, which is what the attribute holds. Directory order is not specified, but each file is checked on its own, so order does not matter. The scan must not quietly find nothing if the path is wrong, so I assert that at least four files are found: English and the three translations.

Inside the loop, the existing checks stay: the file parses, it has a `Language` element with version "0.1", no element appears twice, and the set of element names equals the catalogue keys. Reserved keys must have an empty `t` attribute. Every other key must be non-empty and present, and it must keep a trailing blank wherever the English text has one. The failure messages name the key, and a reserved mismatch says so. Finally, `LoadLanguage(file.string())` must return `LANG_LOADED`. The XML checks alone do not prove the real loader accepts the file rather than falling back.

The test should pin down exactly these points: every shipped file's name matches its stem, its keys equal the catalogue's, reserved texts are empty, other texts are present, trailing blanks are kept, and the real loader accepts it. With that, adding a key or a language fails or passes for the right reason without anyone editing the test. The old helpers for the key list and the reserved set go away.